`raiders_of_defender` is on a hot path of the exchange evaluation, and each call fetches the "attackers plus x-rays" set for a board cell up to three times, through the general `attackers_and_xrays` helper. That lookup probably does more work than it needs to. The attackers set and the x-ray set of a cell sit next to each other in the board record, so the combined set could be fetched more cheaply. I want this lookup faster in this code with exactly the same results, and the build should fail if the board layout ever stops allowing it.

Today `raiders_of_defender` calls `attackers_and_xrays` in two places. The first is the test for whether another defender besides those in `e.needed` can recapture on `e.cell`. The second masks raiders by the attackers-and-xrays of both `dc` and `e.cell` for `them`. I expect `attackers_and_xrays` reads the attackers word and the xray word separately and ORs them, though I still need to check its body. The per-cell words sit at `board_base()` plus the cell plus `attackers_word(colour)` or `xray_word(colour)`, so a cell's two words are probably adjacent.

My plan is a small local inline that does one `read_u32` at the attackers offset and returns the low and high 16 bits ORed together. This only works if the xray word starts exactly 2 bytes after the attackers word for both `kWhite` and `kBlack`, so I put a `static_assert` next to it. That turns any later layout change into a compile error rather than wrong exchange results. The OR of the two halves is symmetric, so it gives the same set whichever half `read_u32` puts low. I still need to confirm that `read_u32` tolerates unaligned addresses, since a cell offset can be odd. The cell-plus-offset sum is cast to `uint16_t`, which matches how I believe the board words are indexed, but I should check that against the existing helper. I'm not rewriting `attackers_and_xrays` itself, because other callers may rely on its exact form. Keeping this change local limits the risk.

Behaviour must not change. The test I want compares the new lookup against `attackers_and_xrays` for every cell and both colours on a set of positions, including ones with x-rays behind pieces. It should also check that exchange and search results match before and after.